When the broker dies while a publisher holds a TLS connection to it, the next publishes can kill the whole program with a broken-pipe signal. Instead, the publisher should report the broker as unreachable and keep the unsent samples waiting, as it presumably does for plain connections.

On an encrypted connection, a write to a socket whose peer has gone away probably goes through the TLS library's own write path rather than our plain send call. That path likely uses a plain write with no flag or signal handling to suppress SIGPIPE, so the process gets the default action and exits. Ignoring SIGPIPE process-wide would hide it, but that is a decision for the embedding application, not a library. I would rather make the TLS socket's writes not raise the signal at all: a per-socket option where the platform has one, or a write routine handed to the TLS layer that passes the no-signal flag. I still need to check which of these the TLS backend allows. The failed write should then flow into the same error path as plain TCP and move the state to Unreachable.

The test extends the existing TLS case. After four samples arrive in order and the state is Connected, it kills the broker and publishes samples 4 through 7. It asserts that the state reaches Unreachable and that Status().waiting is 4, so no sample is lost or counted as sent. If the process dies, the test fails by crashing.